Several lines in the SDL tests and in the rendering and probe code run past the project's column limit, so the formatting check complains and the code is awkward to read in side-by-side views. These spots should fit the limit, read cleanly, and behave exactly as they do now.

In the SDL test file two statements run too long. One is the return in millisecondsFor, which builds a std::chrono::duration from now() minus start in one expression. The other is the loop in the minimise/restore test, which walks a braced list whose first element is std::pair{...} and whose second is a bare brace pair. That second element only compiles because its type is deduced from the first. For millisecondsFor, I pull the elapsed time into a local so the conversion fits on one line. For the loop, letting the formatter wrap the braced list would leave an ugly shape. A named const array of std::pair<SDL_WindowEventID, bool> is clearer. It states the element type instead of leaning on deduction from one element, and the structured binding over it works the same way.

Nothing about behaviour changes here. The loop still pushes a minimised event and then a restored one, in that order, with the same flags. Related long lines elsewhere also need wrapping. In report, the snprintf call gets broken onto a continuation line. In openWindow, the window flags move into a const Uint32 ahead of SDL_CreateWindow. In upload, the glTexImage2D call wraps its last argument. No new test is needed. The existing SdlSwap and SdlEvents tests should pass unchanged, and the formatting check should come back clean.